Bulk line search is slow on inputs where matches and non-matches alternate. For each hit the held bytes are searched once to find the token and then scanned again to count the line ends before it. Each byte should be looked at about once, whatever the pattern of hits, with output unchanged.

Right now WriteMissesBeforeToken calls FindInLines, which calls FindBytes, to find the token in the held bytes. WriteMissLines then goes back over the bytes before the hit, using memchr or CountLineEnds to count and skip whole lines. After that, NextInputLine finds the hit's line again. I want a single pass that finds line ends and the rare-pair candidates together. That pass needs to confirm each candidate of the pair on the spot, so the token comparison has to be callable from there. SameBytes is currently private to the two-way search file. I am moving it into the shared pair header as an inline template, with its own ASCII fold, and adding TokenBytesAt here. TokenBytesAt picks the folded or exact form from token.FoldAscii and compares Units at a pointer known to hold at least the token's length. I keep it inline because it runs for every candidate, and that is the hot path.

The caller must guarantee that the bytes at the pointer cover the whole token. For the short overlapping loads, lengths 4 to 16 matter. Tests should cover tokens of length 1, 4, 7, 8, 16 and 17, and ignore-case tokens against capitals in the text. They should also check that the reported line counts and hit positions match what the old search-then-count path gives.